When two computers on a lab server download the same meter at the same moment, they can both try to store the same object. Today the second download then gets an "update conflicts with concurrent update" error or a duplicate key from the database. It treats this as a failure of that object or of the whole batch, although the other program has just stored it. The import should wait for the other program, store the batch again over what that program stored without doubling results, and tell the user once per object that this happened. A genuine lock time-out must still be reported as an error.

Right now `ImportObjects` groups work into batches. Each batch runs in one transaction that stores the object's row at `row`, if there is one, and then the results of the first `n` waiting objects. If `StoreObject` throws a `store::DatabaseError`, the code saves it in `objectFailed` and returns, so the results stay waiting. Errors raised while the results are stored probably propagate out of the batch. Neither path tells a conflict with another program apart from a real failure. Yet a second download of the same meter on another computer can take the object's row and commit first. The engine then refuses our change with an update-conflict error. If the other program has only just created the row, our insert hits a unique key violation, code -803. In both cases the data is already there. A fresh transaction would see it and could update it in place.

The difficulty is that the engine words a lock time-out the same way as a conflict. A program that is still holding the row, with its transaction unfinished, looks identical by message. The only thing that differs is how long the statement waited. The engine counts the time-out in whole seconds, and time-outs of 5 s have been seen ending after 4.3 s. So I treat the error as "stored meanwhile" only when it is -803, or when it is a lock conflict with that text and the wait was below (`LockTimeoutSeconds` − 1) s minus 250 ms. To measure the wait, I record the object number in `meeting_` and restart the `statement_` timer just before each statement that can meet the other program's row. That means `StoreObject` and the `holdObject` call in `storeResults`.

I split the batch into a single attempt and an outer loop around it. When `StoreObject` fails in a stored-meanwhile way, the attempt now rethrows instead of filling `objectFailed`. Leaving the exception makes the transaction's scope end, which presumably rolls it back; that still needs a check in `Connection::Transaction`. The outer loop then starts a new attempt, up to ten tries, and rethrows anything else. Retrying just the failing statement inside the same transaction would not work, because that transaction's view can never accept the change. Retrying the whole batch is also safe for the counters. `waiting.remove` and `outcome.stored` are only touched after an attempt gets through, so nothing is counted twice.

The user should know that another program was involved, but only once per object. So `waitedFor` remembers the last object it reported in `lastWaitedFor_` and calls the `notice_` handler only when the object changes. The handler is set through a new `setNoticeHandler` in the header. On the application side, `showOutcome` is replaced by a general `showInformation`, whose handler can be replaced, presumably so tests can catch messages. I still need to check that the download's caller routes the import's notices to it.

There are a few edge cases. Errors other than these conflicts behave as before: a failed row still lands in `objectFailed`. A conflict that keeps coming back gives up after the tenth attempt and propagates. A long wait with the conflict text is taken as a time-out and is not retried. The comparison is a strict "less than" against the threshold.

Tests should cover several cases. A conflict error with a short wait should cause one retry, one notice, and results stored once. A wait above the threshold should propagate without a retry. A -803 error from `StoreObject` should be retried rather than recorded as failed. Ten conflicts in a row should throw. Two conflicts on the same object should give a single notice.